Reading a text slot out of the header library payload hands back a raw pointer plus a separate length. That pointer is null for a null slot, so every caller has to rebuild a string view and guard against null by hand. Callers should instead get a single ready-to-use string view, empty for a null slot.

Right now FindText returns a const char* and a uint64_t length. Both start out as nullptr and 0. They are set only once memchr finds a NUL before the payload's end, and the final answer still depends on IsData(target, length + 1). LoadContainerIndex and LoadContainerTables both wrap the result as CStringViewA(EmptyIfNull(path), length) before they pass it to ResourcePath. CheckLanguages declares two locals only to throw them away. The pointer/length pair is the root cause: it leaks null handling into every call site. I could add a wrapper next to the existing signature, but that would keep two shapes for the same thing.

So FindText will take a CStringViewA& and reset it to an empty view on entry. After the terminator is found, it builds the view from start and the computed length. The IsData check stays, and the view excludes the NUL. A null slot still yields an empty view. The three callers collapse to a single CStringViewA local. The LoadExternalResources call site probably needs the same update, and I still need to check it. Tests should cover three cases: a null slot gives an empty view, a missing NUL returns false, and a normal path gives the same ResourceId and ArchiveName as before.